When worker threads post many closures to the main thread at once, each one becomes its own idle source, so a burst of work costs one main-loop dispatch per item. A burst should run together in one turn of the loop, each item exactly once, in the order it was posted.

Right now MainQueue::post boxes every closure into a fresh GSource, attaching it under the mutex only while the queue is open. With hundreds of posts from several threads, that means hundreds of sources and hundreds of dispatches. The fix I want is a pending vector guarded by the same mutex that also holds the closed flag, plus a single idle source id. The first post while no source is pending installs the source, and later posts just append. The callback swaps the vector out and clears the source id while it still holds the lock. That way anything posted while the batch is running starts a new source on a later turn and is not lost. Because the queue now keeps a source pointing at this, the destructor has to remove any source that is still pending. close_and_drain probably needs a look as well, since it has to run whatever is pending now rather than rely on attached sources.

The test should have four threads each post 100 closures and be joined before a single non-blocking g_main_context_iteration. After that it checks that all 400 ran and that each thread's sequence numbers come out in order. The ordering within each thread is the part that matters, because interleaving across threads is free.